On the Linux face, kernel opens of paths that no filtered volume holds have nowhere to go. Asking for such a file's name therefore fails. A long-running host also keeps every closed handle around, and a stream stays tied to the file object a create gave it even after the face learns which file it really is. These opens should land on the machine's own file system. Their names should be retrievable, but nothing done on them should be reported. A long-running host should not grow without bound.

Today a Volume has only `reclaim` to mark a long-running host, and State keeps every handle in `handles` forever. A create on the Linux face that names a plain host path, such as one starting with '/', matches no mounted device in CreateFile, so nothing holds it. GetFirstInstance then fails with STATUS_FLT_INSTANCE_NOT_FOUND because no instance is attached. I want a Volume flag, `hostFileSystem`, for a volume that stands for the machine's own file system below the filtered directories. When no filtered volume matches, CreateFile falls back to it for '/'-rooted paths. Device matching should also accept '/' after the device name, and it should skip the host volume.

Attaching a real filter instance to that volume would make its operations reported, which I don't want. So the volume gets a lazily created `hostInstance`, protected by the lock, that GetFirstInstance hands back with a reference. That gives names without callbacks. I also add `reclaimHandles` to State so CloseHandle frees closed handles. I add MoveFileObjectToStream for when the face learns which file a create opened. It must run without the lock and before the stream has a context. It releases the old stream's context once the old stream has no file objects and no pins, and it frees that stream on a reclaiming volume. Tests should check that opening an unheld '/' path yields a nameable file with no callbacks. They should check that closed handles are freed only when reclaiming. They should check that moving a file object releases the old stream correctly.